Several source and test files don't match the layout the project's formatter now produces. Some are hand-wrapped, some use the old wrapping, and some align trailing comments by hand. Running the formatter on any of them churns unrelated lines, so real edits end up buried in whitespace noise, and any formatting check fails on untouched code. The wanted outcome is that every affected file, including these drawing tests, already looks exactly as the formatter would write it. Running the formatter again should then change nothing, and no test or code should behave any differently.

The drawing tests are laid out in a way the current formatter settings no longer produce. The parameterised DrawEdge cases are one example. The "TopLeftOnly" and "Flat" EdgeCase initialisers break their colour arguments earlier than the line limit needs, so each takes three lines where the formatter packs them more tightly. In InkProfile, the ternary that picks between column and row counts is split with the colon lined up under the question mark. The formatter wants the whole conditional on its own continuation line after the `=`. Two trailing comments are padded by hand to line up with a neighbour: the `Columns` field in the scroll-arrow `Case` struct, and the `GetBkMode` check in the caption test. The formatter's rule gives each of them two spaces instead.

The cause is not a bug in any test. The code was formatted by hand, or under older settings, and never re-run through the tool. The other files that change alongside show the same drift. Short one-statement functions such as `IsRle` are spread over four lines. Single-return `case` labels sit on separate lines. Long expressions in the bitmap decoder and the Qt window glue run past the limit. Brace initialiser lists such as the `WINDOWPOS` are packed in a way the formatter rejects. Because the pattern spans files, the honest fix is to run the formatter over all of them at once and accept its output. Tidying a single spot would leave the rest to resurface on the next edit.

There is an alternative the code itself suggests. The EdgeCase rows read like a table, and the hand-aligned comments look deliberate, so I could protect them with formatter-off markers or tune the style to keep them. I'd rather not. Markers scattered through the tests become their own upkeep. A style setting tuned to preserve a few tables would also change layout elsewhere. Letting the tool be the only authority means nobody has to argue about spacing in review. Losing the aligned comment on `Columns` is a small cosmetic price.

The main risk is a reflow that quietly changes meaning, so I check the reflowed argument lists token for token. "TopLeftOnly" must still read four COLOR_3DLIGHT, then Bg, COLOR_3DLIGHT, Bg, COLOR_BTNHIGHLIGHT, Bg, Bg, and the RECT{2, 2, 10, 10}. "Flat" must still be seven COLOR_BTNSHADOW, three COLOR_BTNFACE, then Whole. In InkProfile, both branches of the ternary must keep their exact `Count` arguments, and the `count > 0` filter must stay as it is. Comments only move horizontally, so they cannot change behaviour. The same care applies in the other files. The 24-bit `bgr` expression and the RLE pixel-pointer arithmetic only wrap after the `=`, and the `case` bodies return the same pixel formats.

Nothing else in the code has to change: no signatures, no fixtures, no expectations. I still need to look at every file the formatter touches, not just these, to confirm each edit is whitespace or line breaks only. A stray include reorder, if one appears, would need a closer look. The formatter config itself stays as it is. The point is to bring the code up to it.

No new test is needed, because behaviour must not move. What pins this down is that every existing test still builds and passes with the same results, including the DrawEdge parameter names, which come from `info.param.Name`. The second check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and later edits will show only real changes.